Restoring a picture by its saved class name fails for SGI images: the lookup that turns a stored graphic class name back into a class doesn't know the SGI graphic class, so such pictures can't be re-created. SGI should resolve like the other formats.

BuiltGraphicClass keeps a static map from class-name strings to StaticClass() values for the built-in formats: Targa, PCX, TIFF, EPS, PPM, Autodesk, CUT and the others. It returns nullptr on a miss. TSGIGraphic is missing, so a stored "TSGIGraphic" name comes back as nullptr. The caller probably then treats the picture as unknown. The fix is one more map entry plus the include of the SGI format header, so that TSGIGraphic::StaticClass() is declared here.

I prefer adding the entry over any separate fallback path. The map is already the single place where built-in classes are listed, and a second route would drift from it. The key has to match the class name exactly, because the lookup is an exact string find. A test should check that BuiltGraphicClass("TSGIGraphic") returns TSGIGraphic's class, and that an unknown name still yields nullptr. Other format loaders are getting early returns for zero-size images in the same round, but that does not touch this lookup.